The frame decoder keeps separate packet decoder state for each spacecraft id and virtual channel pair. A frame with a bad or different spacecraft id therefore starts a new packet stream. Packet state should instead carry across frames per virtual channel only, whatever spacecraft id a frame claims.

This fuzz harness's header comment says the decoder's text must match the plain reading, with packet decoder state carried across frames "per spacecraft and virtual channel". So the decoder probably indexes its packet decoders by the pair. The harness cuts arbitrary input into frames of any size and content, so spacecraft ids are effectively random. Under per-pair keying a corrupted id splits one virtual channel's packet stream across several decoders, and packets that span frames get lost. The wanted behaviour is one packet decoder per virtual channel, with the spacecraft id ignored for routing.

I change the decoder to key only by virtual channel, rather than, say, filtering frames with an unexpected id, because a receiver should not drop data over a header field it does not need. The receiver model the harness compares against also has to follow per-channel state. I still need to check receiver_model.h for that. The comment changes to match. The fuzz check should pin down that text is identical across frames that differ only in spacecraft id, that image data fields still come back whole, and that no packet decoder exceeds 1024 bytes.